The recording test surface lives in the core library even though only tests drive the analysis through it. The core should ship no test double, so the golden full-report test has to run without it and still compare the complete printed report byte for byte.

Right now the golden test builds an AnalysisState and a RecordingSurface from core. It fills in the input term and the answer to the approximation question, sets the extras flag, and calls Start directly. It then checks that no messages were raised and that the output area plus one line feed matches the fixture file. Several other test files wire up the same thing the same way. Some of them also need the result object, and the Gelaber string on the state is going away in favour of reading the school part from that result. I could copy a small fake surface into each test, but that repeats the wiring everywhere.

I would rather have one shared test-support helper: a recording type with the same fields (eingabe, antwort, ausgabe, meldungen, fragen) and a run function that wraps Start. This test then only swaps its include, the type and the call. Its expectations stay exactly as they are: an empty message list and the full report compared against the golden file.